The package form needs to work from the keyboard alone. Tab should move through every control in the order it appears on screen. That order runs through the package type, the custom name, pin count and image, then the score fields, cost, time and unit, then the research fields and the researched box, then max clock and cores, then Cancel and Confirm, and then back to the type. Nothing invisible should catch focus along the way, such as the scrolling container. Pressing Enter or Return on a focused Cancel must cancel rather than submit. This matters to users who don't use a mouse and to anyone filling in many packages quickly.

The form's fields sit inside a QScrollArea named packageFormScroll. A scroll area takes focus by default, so Tab can land on it between real controls and the user sees focus vanish for one step. I plan to set that scroll area to Qt::NoFocus, so the chain stays on controls the user can see. The order itself follows from the order in which widgets are created. If some field is built out of visual order, it will need an explicit tab order, and I still need to check that once the test runs. The same form code is also getting its disabled-button styling for packageCancel and packageConfirm through the stylesheet, since the panel's shadow effect rules out a second graphics effect on the buttons. That work is separate from focus.

For Enter, a QPushButton that has focus should click itself on Return. A default or auto-default button could still take the key, though, and submit instead. The mod settings form test is being changed in the same way, so that Return on its cancel button cancels, and this form should behave the same. In the new test I press Return on packageCancel and expect exactly one cancelRequested. Then I press Enter on packageConfirm and expect the saves count to reach one, so that the save happens on Confirm and not on the earlier Return.

The test needs an active window, or key events won't move focus, so I call activateWindow and wait with qWaitForWindowActive. I set res to 0 and pass research data so the research fields and the researched checkbox are all present. The loop starts at packageType and records objectName for 22 Tab presses. It stops early if focus is lost. The recorded list is 21 controls followed by packageType again, which pins down that focus wraps around. I join the names into one string so a failure shows the whole order at once.